When the sensitive iMet receiver gets a packet whose check byte matches but whose fields fail the decoder's range checks (for example an implausible altitude), it still hands that packet over as a bad frame. Such a packet should be dropped and counted as rejected, and the telemetry record should stay as it was. The check byte lets line errors through, and the sensitive path should never report garbage frames.

Today FinPaquet sends any packet with enough bytes, no lone 0x10 and a matching check byte through outils_.ImetDecodeTrame. It passes whatever comes back to Remise. Remise sets CrcOk from whether the text is empty, so a range failure becomes a frame with CrcOk 0 that reaches the sink. But the decoder probably writes fields into the shared TDonneesSonde while it works, so a failed decode can leave partial values behind. To drop the packet cleanly, the class needs a reference to that record. I'll add a donnees_ member, initialised from the donnees it already passes to ImetPath. I'll snapshot it before decoding, and if the returned text is empty, restore it and count a rejection. Remise then only ever sees good packets, so CrcOk becomes 1 unconditionally and NbTramesOk always increments.

I'll restore the whole record rather than just skip Remise, because only the whole record guarantees nothing leaks. The rejetes_ increment moves to one place, "if not handed over", covering all three drop causes. The slot reset on a drop stays as it is. The header comment and the NbRejetes comment need updating. The test should send a packet with altitude 60000 m. The exact receiver should call it mauvaise, and the sensitive one should give no good, false or bad frames.